The boss test files each carry their own copies of the same scaffolding: a CountActive helper for shot pools, a Call loop that runs an op several times, a hand-rolled "ship at (200, y), tenth-second frames" setup, and fixture classes that bundle picture loading with boss-specific assumptions. Stage 4's pattern tests repeat what stage 1's already do. I want one shared test-support header for the boss tests so that these fixtures and helpers live in one place. Each test file should keep only what is truly its own, so adding a new boss's tests doesn't mean copying boilerplate again.

Right now this stage 4 pattern test file defines its own CountActive template and its own Call loop in its anonymous namespace. It also has a StartPatterns(shipY) that parks the shots, sets FrameSeconds to 0.1, and puts the ship alive at x 200 with the given y. Boss4Patterns derives from ::testing::Test, calls RestoreProgramStartState, and starts patterns with the ship at 500. Boss4PatternDraws derives from BossPatternDrawTest, calls GameAssetsTest::SetUp directly, and passes each picture with an explicit SolidPicture. The stage 1 pattern file carries the same helpers, and the body tests go through a SetUpBoss that hides which pictures the body really draws.

Other files are moving to a shared header that offers a BossPatternTest base and a BossPicturesTest base with LoadPictures taking name and size only. So I should drop the local copies here and inherit. Boss4Patterns becomes a BossPatternTest and only adds ParkShots. Stage 1 now drops its own FrameSeconds, PlayerX, PlayerY and PlayerAlive lines, so the base probably supplies the ship at (200, 500) with 0.1-second frames. I still need to check that before relying on it. CountActive and Call presumably come from the shared header too, since the tests keep calling them.

The draw fixture is different. It wants the ship at y 0, not 500. A BossPicturesTest base probably doesn't set up the ship at all, so I set FrameSeconds, PlayerX, PlayerY and PlayerAlive inline after ParkShots. I could have kept StartPatterns with a parameter, but only this fixture uses it now, and a single inline block is clearer. The draw log has to be switched on explicitly with plat::headless::SetDrawLog(true), as the stage 1 draw fixture now does. Dropping SolidPicture assumes LoadPictures defaults to solid pictures, which I should confirm. I also list VALL3017 before VAL3017A. Load order shouldn't matter unless handles are assigned in order, and that is worth a look.

Since the old fixture header goes away, every boss test file has to switch includes together: stages 1 and 4, patterns and bodies. The body tests now list their pictures and set SceneNumber and FrameSeconds themselves. No test expectations change. The check is that every existing Boss4Patterns and Boss4PatternDraws case still passes unchanged, which shows the shared bases set up the same starting state as the old local helpers.